When the phone program (the Skype client) stops or dies while we are attached, the status display doesn't say so. A call that was in progress, or one that was ringing in, just disappears from view. Pressing Step 2 afterwards shows only a generic "not attached" hint. The operator needs to be told plainly that the phone program stopped, which call failed because of it, and which incoming call was missed. A missed call should stay on show even after the phone program is attached again.

Today SkypeStatus only learns about attach states: attached, refused, not available, available again. setAttach resets every call slot, including incoming_, so any new state wipes whatever the operator was looking at. Nothing handles the client's window going away. An active call or a ringing call just vanishes, or lingers with a stale status. dialled() then answers with the "Press Step 1 first" notice, which doesn't explain what happened.

I'm adding a Gone attach state and a clientGone(now, localTime) entry point. Before it resets through setAttach, it captures the active call_ and any ringing incoming_. Afterward it restores them: the call as FAILED with the reason "the phone program stopped" (ended at `now` if it had started), the ringing call as MISSED stamped with localTime. The shared reset stays in setAttach and the outcome is re-applied after it, which seems cleaner than a special-case path that skips resetting. setAttach itself now keeps incoming_ unless it is still ringing, so a missed call survives a later re-attach. The new client numbers its calls from 1 again, so call_ and the other slots must still be cleared. Otherwise a new call 7 would be mistaken for the old dialled call 7.

attachText gets a "The phone program stopped." line for Gone, and dialled() gets its own notice for it. dialRefusal() gives the audit trail untranslated wording: "the phone program stopped", "not attached", or nullopt when attached. The audit side probably needs matching work, since it will now record calls that were not placed. Tests should cover these cases: stopping while ringing (missed), stopping mid-call (failed), stopping after a finished call (only the stop message), Step 2 while stopped, the missed call persisting across a re-attach, and a reused call id after restart ringing in as a fresh incoming call.